In the calendar dialog, stepping the month spinner past January at the earliest allowed year, or past December at the latest, wraps the month to the opposite end of that same year. It should stop at January or December instead, so users don't land on the wrong month.

Right now spnMonthClick treats a month position of -1 as "go back a year": it sets the month to 11, decrements FspnYear and calls spnYearClick. A position of 12 does the same forward, setting month 0 and incrementing the year. When the year spinner is already at its Min or Max, the year step probably can't go past the limit, or it fails. The catch block keeps the old year but still lets the month move. Either way the month has already wrapped, so the user ends up at December or January of the boundary year.

I'll check FspnYear->Position() against Min() and Max() before wrapping. At a limit, I clamp the month to 0 or 11 and don't touch the year. I prefer this to relying on the catch path, because that path is what produces the wrap. Tests should cover stepping down from January at Min and up from December at Max, which should stay put, and normal wrapping between two years in the middle of the range.